When a "new" output file cannot be created because something already stands at its temporary name, the error message should give NetCDF's own reason, as other failed opens already do. The run report must still carry that error correctly even though the text now contains characters such as "&&".

Today ASwappedTemporaryFileNeverTakesTheOutputsPlace expects the "open" case to report "New %t : File exists". That looks like a system-level text, while read and write failures elsewhere report nc_strerror reasons. I am making exclusive creation go through NetCDF, probably nc_create with NC_NOCLOBBER, so the reason becomes "NetCDF: File exists && NC_NOCLOBBER". The expected message changes to match. The "New" rows in FailedOpenTellsTheReason also change, because they expect plain "File exists" for an existing file and for a link.

The new text brings a second problem. The test compares the report's error element with the raw message from position 9 onward, and that only holds while the message has no characters the report rewrites. "&&" probably is such a character, so I expect the report writer to escape it. Rather than hard-code an escaped string, the test should run the same substring through HvStcReport::Escape. That keeps it correct for every case: for messages like "Too many levels of symbolic links", Escape probably changes nothing. The test should pin down the exact first message, the message numbers that follow, and an escaped error element next to status=ko.